The CLI tests for the tags commands have grown heavier than they need to be. One case exists only to build a GBK-encoded CSV, so the whole test depends on QTextCodec just to check a warning's line number. Several error rows overlap argument-parsing checks, and one of them forces the error test to treat "nothing to check" as a special case. I want a leaner tags test, part of a wider trim of the suites, that keeps covering import failures without the codec dependency.

Right now `skippedLinesWarn` uses `QTextCodec::codecForName("GBK")` to encode a small CSV with a short line. It runs `tags import` with `--address` and checks that stderr ends in "：3" or ": 3". It then loads the output and expects only the tag "Start". That single case is the only reason the file includes `QTextCodec`. `errors_data` also carries three rows that are really about command-line parsing: an unknown `merge` subcommand, `export` without `--text` or `--address`, and `export` with no `-o`. The last one passes an empty `notWritten`, which is why `errors()` wraps its file-existence check in `if (!notWritten.isEmpty())`.

I could keep the skipped-line case by producing the bytes some other way, but the other suites in this round are being cut back to one check per behaviour too. The `info` password test is folded into `info`, the render single-screen and unknown-element warnings are dropped, and the log and language-folder checks are removed. Doing the same here is consistent. Dropping the case lets the include go entirely. Whether the skipped-line warning and the three argument errors are still exercised somewhere else needs a look before I let them go.

With the "no -o" row gone, every remaining row names a file that must not appear, so `errors()` can assert `!QFileInfo::exists(notWritten)` unconditionally. The guard would only hide a row that forgot its path. `QFileInfo::exists` on an empty string is false, so such a row would pass without checking anything. I need to confirm that each remaining row, such as "unreadable tag file" with `out`, supplies a real path. The test should still pin down exit code 1, empty stdout, the message in stderr, and no output written.